When a file open or save dialog is shown without an explicit parent, it is owned by whatever window is active at that moment. If the program is in the background there is no active window, so the picker comes up unowned. The main window then stays open to input while the picker is up. With no parent given, the dialog should belong to the application's main window, the same way other modal dialogs do. Only when there is no main window should it fall back to the active window. A test should cover these ownership rules.

Today CFileDialog::DoModal sets m_ofn.hwndOwner to the parent's safe handle when m_pParentWnd is set. Otherwise it uses ::GetActiveWindow(). The comment justifies this as being modal to the active window. That is fragile. GetActiveWindow returns null while the program is not in the foreground, and it may also return some unrelated window of the thread that happens to be active. In the null case the system picker has no owner, and the main window keeps accepting clicks and keystrokes underneath it.

The fix is to resolve the owner the way CDialog::DoModal does. An explicit parent still wins. Without one, I look up AfxGetApp() and, if it exists and has an m_pMainWnd, use that window's safe handle. Only if that leaves no handle do I fall back to ::GetActiveWindow(). This keeps behaviour unchanged for callers that pass a parent and for code paths with no application object. It also covers a main window pointer whose safe handle is null, because the null check falls through to the active window. FileDialog.cpp needs framework/App.h for CWinApp and AfxGetApp, and the test file needs the same header plus <memory>.

I could instead make the active window more reliable, for example with GetForegroundWindow or GetLastActivePopup. But the foreground window can belong to another process, and anything derived from the active window still fails when the app is in the background. The main window is the stable anchor the rest of the framework already uses. For a parent-less call, the active window is only a last resort.

For the test, the existing Recorder hook already captures what DoModal hands to the system. I record ofn.hwndOwner into the Seen struct alongside the flags and filter. The new test creates three popup STATIC windows: main, parent and active. It shows the active one and makes it active, asserting that activation actually took. It attaches main and parent to CWnd objects. It then runs four cases:
- an explicit parent gives the parent;
- an application with a main window gives main, even though another window is active;
- an application without a main window gives the active window;
- no application at all gives the active window.

Each case builds its CWinApp in a unique_ptr so the app is gone before the next case, and the hook answers with an empty string so no real dialog appears. CHookReset restores the hook afterwards. The CWnds are detached before the windows are destroyed, so the wrappers don't try to destroy or track them. I still need to check that constructing and destroying several CWinApp instances in sequence is supported by App.h. I also need to check that m_pMainWnd is not cleared or dereferenced by the app destructor in a way that touches main.